The pty-backed simulator picks each station's model only from its own --model or the common one. It cannot give stations the shipped models in turn (--model mixed), and it never applies --write-protect. It should behave exactly like the standalone vantel-sim main, so tests and tools that open a pty see the same stations.

Right now the SimPty constructor works out each station's model inline. It looks up options.stationModels and falls back to options.model, then calls MakeModelStation without the write-protect flag. The main program does the same lookup in a copy of its own. That duplicated fallback is why neither path knows about mixedModels. I could add the mixed logic in both places, but that means rotating shipped models and varying capacities twice. So I'll call the shared StationModels(options, models, error_) once before the loop. It fills a map for every address in options.stations, and each station then reads models.at(address).

If StationModels fails, for example when mixed finds no model file in programDir, it sets error_ and I return early with no stations. Errors from MakeModelStation return the same way. options.writeProtect goes in as the new refuseUnAllWrite argument. I need to include <map>. Tests should pin down that a pty built with mixed models gets the same per-station assignment as the main program, and that protected codes answer writes with 79.